Saving the calculator table to a path that is a symbolic link breaks the link. The saved data lands in a new regular file in its place, and the file the link pointed to keeps its old contents. The save should write through the link: the linked file gets the new table and the link stays a link.

In `ReplaceFile`, both the `stat` that picks the file mode and the `wxFileName` that picks the working folder use the path exactly as given. The replacement is probably built in that folder and then renamed over the path. If the path is a link, the rename swaps out the link itself. Before any of that, I'll check the path with `lstat`. If it is a link, I'll resolve it with `realpath` into `targetPath` and use that for the mode lookup and the folder. `realpath` handles relative and chained links in one step, so I don't have to follow `readlink` by hand. Its buffer needs `std::free`, which means including `<cstdlib>`.

If `realpath` fails, for example on a dangling link, I'll fall back to the original path so saving still works as it does today. The folder check stays on the path as given.

The test should make a real file holding "old" and a link to it, then save through the link. It should assert with `lstat` that the link is still a link, and that the real file now reads "DrawForceFile\nEnglish\n\n1.00\t2.00".